Converting an instrument file into an Automatic Data Logger File has to go through the file layer, which today only replaces or makes a file from a list of lines already held in full. Large instrument files can then mean holding every converted line at once, and appending to an existing logger file means reading all of it first. The converted lines should be written as they are made, for new files and for files being added to, and a failed conversion must leave any old file untouched. The drive and folder choosers also need to tell an unreadable folder from an empty one.

Today `Files::rewrite` takes a vector of lines. For an existing file it hands them to `Rewrite::replaceWith`. For a new file it calls `replaceThroughTemp` with a lambda that emits each line, plus a check that throws `FileRefused` if something appeared at the target meanwhile. Underneath, `replaceThroughTemp` already streams: it takes a producer that hands lines to `emit`, and `Rewrite::write` is the private entry that feeds it. The `Produce` alias lives only in this file's anonymous namespace. So the streaming ability exists but is hidden behind whole-vector calls.

The logger conversion wants to pass a producer straight through. It reads the instrument file line by line and emits records as it goes. When appending, it also copies the old file's lines and then adds the new ones, all inside one replacement. I will move `Produce` into the header and give `Files::rewrite` an overload that takes it. The vector version becomes a thin wrapper that emits each line. I will also rename the private `Rewrite::write` to a public `replaceFrom`, and have `replace` and `replaceWith` call it. That keeps one path to `replaceThroughTemp` instead of duplicating the temp-file logic in the logger code. An alternative is to build the lines into a vector in the logger code and keep the current API, but that defeats the point for large files.

Both paths keep their guarantees. The new-file path still checks `lstat` on the target before renaming. The existing-file path still runs `unchangedOrThrow`. If `produce` throws partway through, `replaceThroughTemp` drops the temporary file and the target stays as it was, as its comment promises. That matters because a conversion can hit an unreadable instrument file midway. Appending depends on reading through the `Rewrite`'s own descriptor while the same `Rewrite` writes the replacement. `replace` already does this with `readLinesOf(m_fd, ...)`, so it should hold.

For the drive chooser, `listFiles` and `listDirs` return nothing for a missing folder, so "cannot read" and "empty" look the same. I will add `Files::canList`, which opens a `directory_iterator` with an error code and reports whether that succeeded. The header says it throws `FileError` for a drive that is not there, which probably comes from `m_paths.map`. Callers should catch that, and the drive handler does.

Tests should pin down several things. The producer overload should write the same bytes (CR LF per line) as the vector overload, for both a new and an existing file. An exception thrown from the producer should leave an existing file unchanged and create no new one. A file that appears at the target during a new-file rewrite should still raise `FileRefused`. Reading old lines inside `replaceFrom` should append correctly. `canList` should return true for an existing folder and false for a missing one.